The UI test driver has scenarios for detection, updates, cancelling and the demo walk, but none that measures how long an installation takes. I'm working on install speed (folder creation, copy buffers, duplicate checks in the uninstall record) and need a repeatable number to compare before and after. Please add a "bench" scenario. It should install the SDK alone and print the time from the Install click to the report box. When a listing and payload folder are given, it should also check the installed files byte for byte, so a speed gain can't hide broken output.

The driver already has everything a timed run needs. SetupRun starts the setup, ChooseSdk picks the component, AcceptAndInstall clicks through, WaitForBox finds the report caption, TakeReport and ExpectedReport compare the report text, and CheckInstallation verifies files against g_listing. What's missing is a scenario that puts these together around a clock, plus a dispatch entry in main and a line in the header comment listing scenarios.

I want the clock to measure only the install work, not startup or dialog navigation. So I tick the acceptance box first and wait with WaitUntil until IDC_INSTALL is enabled. I take steady_clock right before AcceptAndInstall and stop it when WaitForBox returns. That needs <chrono>. I give WaitForBox a generous 120000 timeout, because a slow machine shouldn't fail a benchmark the way it might fail a UI test. If no box turns up, Expect records the failure. The time still prints, but it's meaningless in that case, so the exit code is what matters. I print with %.3f seconds on a fixed "bench:" prefix so a script can grep it.

Correctness has to ride along, since the speed work touches extraction (known folders, larger copy pieces) and the uninstall record's index. The scenario compares the report with the expected one for choice {13, kSdk} and calls Finish(1). When a listing is present, it runs CheckInstallation, so a faster but wrong install fails. The duplicate-path index gets its own unit test under allocation failures. This scenario only needs to pin down the end-to-end result plus the timing.